Three places decide whether a query calls an aggregate function in its result columns or in HAVING, and each keeps its own private copy of that check under a different name. The copies agree today, but one rule, that a query which only groups is not aggregating, now lives in three places and could drift apart. The check should live once, next to the aggregate detection in the expression compiler, with every caller sharing it.

In this file, `aggregates` checks HAVING first and then each result column, and returns true if any of them contains an aggregate according to `containsAggregate`. GROUP BY is never looked at. `merges` calls it for both the reader and the source, and `groupRefusal` calls it too. Two other files hold the same loop as `readsAggregates` and `hasAggregateFunctions`, which check the columns first and HAVING second. Each one only returns a bool, so the order doesn't change the result. I'm adding a single `callsAggregate` next to `containsAggregate` and declaring it in the header. Its comment states the "grouping alone does not count" rule once, so the three files call it instead of keeping their own copies. I'm not folding the check into `containsAggregate` itself, because that one works on an expression and other code probably calls it for single expressions.

The switch should change no behaviour. Every caller gets the same answer for the same Select, including a missing HAVING and columns with no expression, such as a star column. So the merge decisions in `merges`, `mergedIntoOuter` and the group check in `groupRefusal` should stay the same. The tests I'd want keep the current results. An aggregate in HAVING only still blocks merging into a joined or limited reader. A GROUP BY with no aggregate still merges. And `groupRefusal` still returns nothing for a query that only groups.